A session's saved multi-part operation and search contexts (find-objects, encrypt, decrypt, digest, sign, verify) each carry a sequence number that must differ on every request of one context. Today advancing that number is probably a read followed by a separate write, so two concurrent requests on one session can send the same number. A step can also write an entry back after a new start or the session's close has replaced or removed it. Each step should read and advance the number in one exclusive step. Every context kind should behave the same.

The six context maps are plain `session_table<saved_context_t>` instances. That generic table only offers find, insert-or-assign, erase and clear, each taking the lock on its own. A step helper such as `ops::take_search_step` probably has to find the entry, then write back the incremented sequence as a second operation. Between the two calls another thread can read the same sequence, or a new init or a session close can change the entry. The late write-back would then bring back a stale or deleted context.

I want a dedicated `saved_context_table` in the session-maps code. It keeps its own shared_mutex and map, and its `take_step` looks up the entry and bumps `sequence` under one unique lock. It returns the pre-increment copy, or nullopt when the session has no context of that kind. `start` replaces any existing entry at sequence 0, and `find`, `forget` and `clear` round it out. I could add a compare-and-update method to the template instead. But a typed class can say what a step means and keep the map out of reach. I'm also naming `context_id_t`, so layouts can use `sizeof(context_id_t)` in place of a bare 16. `saved_context_tables()` gives a single list of all six tables in a fixed order, so close and test cleanup stop keeping their own copies.

Callers need updating. Find-objects now calls `s_find_objects_context_map.take_step`, the test helper calls `start`, and `clear_session_maps` loops over `saved_context_tables()`. I still need to check the other operation files and session close for any leftover find-then-insert pattern. Tests should show that repeated steps return 0, 1, 2 and so on. They should also show that a step after `forget` returns nothing, that `start` resets the sequence, and that clearing empties every table.